Labels ignore their EllipsisPosition setting. A label that is too narrow for a long file path cannot show it shortened in the middle, keeping the file name and putting "..." before the last folder separator. The text drawing routine honours DT_END_ELLIPSIS but not DT_PATH_ELLIPSIS. Separately, the multi-line edit needs to wrap its text at the same points as wrapped label text, and it needs to know each display line's byte range in the original text rather than a copy of it. Shortening must respect double-byte characters.

Today WrapParagraph, inside the anonymous namespace, walks the paragraph and breaks at the last blank that fits, or mid-word if no blank fits. It copies each piece into a Line and moves the accelerator prefix into that line's coordinates. An empty paragraph is pushed through unchanged. The break logic is tied to making Line objects, so nothing outside this file can ask where the breaks fall. The multi-line edit needs exactly that. It has to map carets and selections onto wrapped display lines, so it needs byte offsets into its own text, not copied strings.

I will split the routine in two. A public function, declared in drawtext.h, returns start and end offsets as TTextSpan values. WrapParagraph then becomes a thin loop over those spans that builds Lines and moves the prefix. The breaking rules stay the same: same cut, same resume point, same skipping of extra blanks after a soft break. An empty string yields one default span, which I expect to be empty at offset zero. WrapParagraph then produces one empty line for it, as it does now. The one difference is that the prefix is no longer carried over for an empty paragraph. A prefix cannot sit inside empty text anyway. I prefer this to giving the edit its own copy of the wrapping, because the two would drift apart.

For path ellipsis, I look for the last backslash that is a character of its own. I walk by CharLen rather than searching bytes, because in double-byte text a trail byte can have the backslash's value. The tail is "..." followed by everything from that backslash on. Then I keep as many whole characters as fit before it. If the path has no separator, or the tail alone is wider than the width, I fall back to the plain end ellipsis. A backslash at offset zero makes the tail wider than the whole path, so it falls back to the end ellipsis. Text that already fits is returned untouched.

In DrawText the ellipsis step runs when either flag is set, and path ellipsis wins if both are set. The prefix underline is a problem. With an end ellipsis, a prefix before the cut still points at the same character. With a path ellipsis, characters are removed from the middle, so positions after the cut move. I drop the underline whenever a path ellipsis actually shortens the line. Remapping the position is possible, but a path label with an accelerator is unlikely and the simpler rule cannot underline the wrong letter. The end-ellipsis rule itself stays the same.

Outside this file, TLabel::Paint has to map EllipsisPosition onto the two flags. TCustomEdit builds its display lines from the new span function. The header must declare the span type and the new function.

Tests should cover several cases. A path that fits comes back unchanged. A long path keeps its file name and shortens its front. A path with no backslash, or with a tail too wide to fit, falls back to the end ellipsis. A CP932 string whose trail byte equals a backslash is not split at that byte. Wrapped spans for a sentence, for an overlong word and for empty text match the old line output. A label with a prefix loses its underline only when the path is actually shortened.